Rendering through a point-light renderer built from a light source object is slower than it needs to be. Every shaded point asks the source for light through a type-erased function wrapper, and a render does this millions of times. Source objects should be called directly. Renderers built from a plain light function must keep working as they do now.

Today the renderer keeps a LightFunction in light_, and illuminate calls it for every point. The templated constructor that takes a Source wraps source.illuminate in a lambda capturing the source by reference, then hands that to the LightFunction constructor. Each per-point light query therefore pays for the wrapper's indirect call. I want a plain function pointer plus an untyped pointer to the source. The template can supply a captureless lambda that casts the pointer back to const Source* and calls illuminate, so only one indirect call remains. I prefer this to widening the template across the whole class, because the renderer stays one non-template type.

The constructor that takes a LightFunction still has to work. It delegates to a new private constructor taking the source pointer and call. It then moves the function into function_ and points source_ at that member. It does not pass the function's address up front, but sets source_ only once the delegate has built the member. The class is not copyable, so source_ cannot dangle through a copy. The source must still outlive the renderer, as the header comment says. A test should build renderers both ways and check that illuminate returns the same colours and zero results as before.